Saving a site copies the whole site map tree just to blank out CR and LF in its texts before the "WEBMAP" record is written. For a large crawl this more than doubles the memory the map holds, right at save time. The record writers should blank CR and LF themselves for the page list, mail lines and map. Callers that hold the tree in their own form should be able to write the map node by node without copying it. Opening a site only to query it should also be able to check the map record without building its tree, and fail the same way a malformed one does now.

Today the record functions rely on their callers. The header says page list texts must not hold CR or LF, and that map texts must not hold them either. The save dialog enforces this with its own helpers. OneLine blanks CR and LF in a string. RecordRows copies every page list row, and OneLineTree walks a copy of mainview_->Tree() without recursion. MailLines also passes every mail line through OneLine. The tree copy is the expensive part: the whole map exists twice while it is saved.

I'll move the blanking into WriteWebList, WriteEmail and WriteWebMap and update their comments to say a CR or LF inside a text is written as a blank. The save dialog then drops its helpers and passes rows and mail lines straight in. For the map, building a SiteMapTree from the model at all is the cost, so taking the tree by value or by move in WriteWebMap would not help. Instead I'll add a small WebMapWriter with Add(depth, text) and Take(). The caller walks its own model depth first and feeds each node in turn. WriteWebMap should probably go through the same writer, so the two cannot drift apart. When nothing has been added, Take should probably produce "PLACEHOLDER", as WriteWebMap does for an empty tree. Take also leaves the writer empty again. Texts that begin with a tab or blank stay the caller's concern.

On the read side, a query only needs to know that the map record is sound, not to hold its tree. CheckWebMap applies ReadWebMap's rules without building anything. It returns the first top-level node's text as the tree would have it, or nullopt for an empty tree. The awkward case is the leading "PLACEHOLDER" node. It is deleted together with everything under it, so the answer is the next surviving top-level text. A first line indented deeper still counts as top level. A line more than one level deeper than the node before it must throw ESiteMapError, just as ReadWebMap does.

The tests should pin the CheckWebMap results against the ReadWebMap fixtures. That covers mixed tabs and blanks, a deep first line, a placeholder followed by a later node and one with only its subtree, and empty input. They should also include the too-deep error. A query-command test should show that a map record with an over-deep line still fails the open with the load error message and no output. Writer tests should cover CR and LF in texts, and that an empty writer matches WriteWebMap of an empty tree.